The workstation report window is tied directly to the main form. It reaches into the frame for the progress window, the rules text, the prompts and the long-work bookkeeping. The comparison also has to know this window's concrete type to read its report and to reset its Keys list afterwards. I want the report window to depend only on the shared workspace, as the other children do. It should work through the common child interface. When it is opened for a missing file, it should stay empty and say why in its own status bar.

Today TForm1 takes a TMainForm pointer and calls main_ for many things: beginLongWork/endLongWork, progressWindow, rules, and prompts. It tracks loading_ and closePending_ by hand. When a close is requested during a load, it defers closing its frame with a QTimer once loadall finishes. The comparison code casts children to TForm1, matches each by caption, reads comparisonSource(), and then calls loadasection on the last section itself. That couples the compare results window to this class.

ChildWindow now holds a Workspace& and declares virtual comparisonSource, comparisonDone and fileNotFound. So I switch the constructor to Workspace& and mark comparisonSource as an override. comparisonDone moves the "show the last section's keys" step into the report window. The compare side then just calls it on each visited child. I also override fileNotFound so the window puts a status-bar message on its own StatusBar1 and leaves the pages empty.

The two loading flags and the deferred close are the same guard any long-loading window would need. So I replace them with a LongLoadGuard member built from the workspace. begin() refuses a reentrant load, end() releases it, and closeIfAsked(this) handles a close that was requested mid-load. loading() now reads from the guard. I could have kept the flags here, but the guard keeps the behaviour in one place. Tests should pin down that a second loadall during a load is ignored, and that a close asked for mid-load happens only after the load ends. They should also check that after a comparison each report window shows its last section's keys, and that a window with no sections is left alone.